On systems that cannot rename a file over one that is open, replacing the list sometimes fails with an access error. This happens when another writer, waiting for the lock, briefly holds the file open to see where its name leads. Concurrent writers, including those writing through a symbolic link, should each finish their replacement instead of failing on this short, harmless overlap.

Today ReplaceWith closes its handle and calls RenameNative once, returning whatever comes back. A writer waiting in Open keeps calling LockExclusiveWriter, and each try opens the file to compare where the name leads with what it expected. Where open files cannot be renamed over, that brief open is enough to turn the holder's rename into EACCES. I retry the rename only on EACCES and only where RenamesOverOpenFiles() is false. I allow up to 200 more tries, 5 ms apart, so a real permission failure still ends. Other errors still return at once.

I also want the waiting writer to do less re-resolving on each try. LockExclusiveWriter should resolve the final path only when target is empty, then carry the last found path into the next try rather than calling FinalPathNative afresh every time. Because target now changes on failed tries, Open must not pass m_path directly. It uses a local target that starts empty on each Open and copies it to m_path only when the result is 0. A test should have one process replace the list while others wait for the lock, directly and through a link, and every replacement should succeed.